This benchmark times layout using its own thread-CPU clock helper built directly on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks probably need the same measurement. The timing should come from one shared place so every benchmark measures thread CPU time the same way.

Today the file defines a local cpuMs() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. layoutMs calls it before resizing the window and again after flushing posted LayoutRequest events, so the paint that follows is left out. Keeping a private copy of this helper means any other benchmark that wants thread CPU time has to repeat it, and the copies can drift apart in clock choice or unit conversion. I'm moving the helper to bench/support/ThreadCpu.h as bench::threadCpuMs() and calling that from layoutMs.

With the helper gone, <ctime> is no longer needed here. The shared helper has to keep the same semantics, meaning per-thread CPU time in milliseconds as a double, so the numbers report() prints stay comparable. Other benchmarks with their own copies probably need a look so they can switch to the shared one. A test should check that the shared function returns milliseconds that increase across busy work on the calling thread.